On Windows, a disk image file carrying the read-only attribute cannot be used at all. The disk is always opened for both reading and writing, so a read-only image fails to open, and guests cannot even read from it. Other hosts handle this case differently: the image opens for reading, reads work normally, and any write fails with access denied. Windows should do the same, so that write-protected images can be mounted and read consistently on every host.

Right now `platDiskOpen` always passes `GENERIC_READ | GENERIC_WRITE` to `openDrive`. For an image file with `FILE_ATTRIBUTE_READONLY`, Windows refuses that access, so the open fails and the read exports never get a handle. The fix is to detect a read-only image before opening, and in that case ask for `GENERIC_READ` only. The path comes from `platDrivePath`. I check its attributes and require that it is not a directory, so that a mapped folder or a raw device path is not mistaken for a read-only image. If the path lookup or `GetFileAttributesA` fails, I fall back to the current read/write open.

Once the handle is read-only, writes have to fail in a defined way. I could let `WriteFile` fail on the handle and pass its error through. Instead I record a `readOnly` flag in the `openDisks` slot and have `platDiskWrite` set `*err` to `ERROR_ACCESS_DENIED` and return 0 before doing anything else. That makes the result explicit and matches "access denied" on other hosts. The check goes before the limit check, so an out-of-range write to a read-only disk still reports access denied and not `PLAT_ERR_IO`. The flag is stored next to `h` and `limit` when a free slot is taken. Whether clearing a slot on close also resets it still needs a look, though every open sets it again anyway.

Tests should show three things: a read-only image opens and reads return its contents, every write reports access denied, and a writable image still writes as before.